Writing a catalogue to JSONL (or CSV) piles up dirty pages in the page cache. The final commit then has to flush all of it at once, so the commit stalls on the disk. Writing should push data out steadily as it goes, so the commit stays short.

Right now cat_out_group writes each system's JSON and a newline to st->jsonl and checks only fwrite and fputc. Nothing asks the kernel to start writeback before commit, so for a large catalogue everything is still dirty when the commit's flush and fsync run. The benchmark is gaining a commit_ms counter to measure exactly that wall time. The CSV writer gets the same treatment in write_text, one tracker per table. I keep a write-behind state, f_behind, in cat_out_state and report each record's byte count, s.json.size() plus one for the newline, through f_behind_wrote. A failure there is handled like a write error: the reason comes from sys_reason with errno and the loop breaks.

I skip this when o->in_place is set. In that mode we are not writing a temporary that gets renamed at commit, so write-behind on it probably serves no purpose. Whether f_behind needs any setup or teardown when the file opens or closes still needs a look. A test should check that JSONL output stays byte-identical with write-behind in place. It should also check that an error from f_behind_wrote surfaces as a failed group with the right reason.